`mapzip inspect` writes to the terminal differently from `mapzip pack`. Its messages are held back and written later, so a warning about the defaults file or a per-map error can show up out of order with the map listings when stdout and stderr go to the same place. Text encoding can also differ between the two commands. I want `inspect` to print exactly as `pack` does: each message reaches the console right away, in the order it happens, with the same encoding. Scripts and users reading mixed output should see a warning or error next to the map it belongs to.

Right now `runInspect` opens two `QTextStream` objects, one on stdout and one on stderr, and sends everything through them. They buffer. The map loop flushes `out` by hand before writing an error and after each text listing. Nothing flushes the defaults warning, the parse-error and no-map messages, or the JSON lines. Those only come out when the stream is flushed or destroyed. So the `loadDefaultSceneries` warning can land after map output it should come before, and the order of the two channels is fragile. It depends on which branch remembered to call `flush()`.

`pack` already avoids this. Its local `printErr` and `printOut` turn the text into local 8-bit bytes, `fwrite` it, and `fflush` the stream at once. The cleanest fix is to give both commands that one behaviour. I'll move those two helpers out of `pack`'s anonymous namespace into a shared console header (and a source file if needed), then have `inspect` call them instead of keeping its own streams. Another choice is to keep `QTextStream` and add flushes everywhere. That would leave two output methods that can drift apart, and anyone adding a branch later would have to remember the flush again.

In `inspect`, each message becomes one `QString` passed to a single call. For the help text and the usage errors, `InspectHelp` is wrapped with `QLatin1String`. The warning gets its prefix and a newline. In JSON mode, the compact `QJsonDocument` bytes are decoded with `fromUtf8` and given a trailing newline. For a readable listing, I build the whole block in one string and print it once: the map name, description, texture, native-separator game folder, the "Sceneries to add (%1)" count, and the indented items. That way a listing is never split by an error. Error lines keep the "mapzip inspect: " prefix, and the manual `flush()` calls go away.

There are a few edge cases. The encoding moves from whatever `QTextStream` used to `toLocal8Bit`. On a system whose locale is not UTF-8, non-ASCII in descriptions, paths or JSON may come out differently than before. That is the same as `pack`, but worth a look. The `QJsonDocument` output passes through a `QString`, which is lossless for valid UTF-8. Exit codes stay the same: 2 for parse failure or no map, 0 for help. Help still goes to stdout and usage errors to stderr.

Once the helpers leave `pack`, it must include the shared header, and `pack`'s `usageError` keeps using `printErr`. The build file probably needs a new source entry if the helpers are not inline. I should search the other commands for similar local copies or `QTextStream` use and switch them too.

Tests should run `inspect` on one good map and one unreadable map with stdout and stderr merged, and check that the error line sits between the listings in argument order. With a broken defaults file, the warning should come before any map output. `--json` should produce exactly one compact object per line per map, with an `error` key for the bad map. `--help` should exit 0 with the help on stdout, and calling with no map should exit 2 with "no map given" and the help on stderr.